Counting the colours of 8-bit RLE pictures is slow when the stream is made of many short absolute runs. Each run goes to the index counter separately, and each count carries a fixed setup cost, so a picture built from short runs takes far longer than an uncompressed one of the same size. The inner loop that compares 32 indices at a time also checks on every step whether it has reached the partial last step. I want short runs to cost about what the same bytes cost in an uncompressed row, with every count staying exact.

Today `Add` takes each span and counts it on the spot. If the counter is not selective, the span goes to `AddByteHistogram`. If it is selective and the span is shorter than `kVector`, a scalar loop counts it. Otherwise `CountSelected` walks the groups of four wanted values through `CountGroup`. An RLE stream calls `Add` once per absolute run, and a run holds at most 255 bytes. So a picture made of short runs triggers a large number of these calls, and each one pays the setup of the group pass, the loading and storing of the byte accumulators, and the tail handling. Short runs below `kVector` drop to the scalar path entirely.

My fix is to gather short spans into one staging buffer and count the buffer as a single span. The histogram is a sum, so the order and grouping of bytes does not change the result. I move the present body of `Add` into a private `Count`. `Add` then sends spans of `kDirectFrom` (4096) bytes or more straight to `Count`. It copies shorter spans into `stage_`, a vector of `kStageBytes` (16384). When the next span would not fit, the buffer is counted and emptied first. Since a staged span is under 4096 bytes, it always fits once the buffer is empty, so a run is never split. `Finish` counts whatever is still staged before it adds `histogram_` into `pixels` and before `Flush`, so the past-table count and the pending steps include those bytes. Counting an empty stage is harmless: both `AddByteHistogram` with zero bytes and the scalar loop do nothing. I still need to check that `AddByteHistogram` really accepts a length of zero, and that `<cstring>` and `<vector>` are included.

I considered making `CountSelected` cheaper per call instead, but the setup is inherent to how it works: loading accumulators and walking the groups. Batching removes that cost for every path, including the unselective one, and it leaves the long-span case unchanged. Copying is cheap next to the per-call cost for spans this short. Spans from 4096 bytes up are counted where they lie, so nothing large is copied.

Separately, `CountGroup` runs `step <= steps` with a per-step `masked` test that picks either `tail` or the next vector and ANDs with `last` or an all-ones mask. I am splitting it into a plain loop over `steps` full vectors with no masking, followed by one masked step when `tail` is set. This applies to both the four-value group and the past-table group, where the comparison is `max_epu8(v, from) == v`. The arithmetic is the same. The all-ones constant goes away, and so does the branch inside the hot loop.

For edge cases: a span that would overflow the stage causes a flush and then starts the refilled buffer. A stream with no short runs never copies into the stage. The unselective mode must also be correct through the stage. The 8-bit accumulator limit (`kMaxSteps`) still goes through the same `CountSelected` logic, now with 16384-byte spans, so I should make sure that path flushes correctly across many steps.

The test should pin down exact counts under several conditions. It needs runs of mixed lengths, including ones below 32 and just under 255. It needs enough total data that the stage fills and flushes several times; a 999 by 90 picture does that. It needs a table with many entries mapping to the rows' colours, which probably makes the counter unselective, alongside the selective case. And it needs indices past a 100-entry table. Each case should be checked both uncompressed and RLE. The test's picture helper should probably also set `colorsUsed` for short tables so that the past-table bytes are recognised.